Error messages across the codebase are assembled by chaining std::string conversions and + concatenation. The results are long, hard to read and hard to keep consistent, and wrapping string_views needs explicit std::string copies. In this file, the message for a key column missing from a table and the message for a folder with no manifest file should be built in one readable, uniform way that matches the rest of the project. Their text must not change.

Right now PlaceKey raises Ours::Internal with a message glued together from std::string(column), std::string(table) and literal pieces. Both column and table are string_views, so each one has to be copied into a temporary string just so + will work. The PackSide constructor does the same when the manifest file is missing: it wraps RuntimeErrorText(rt::FileNotFound) in std::string, then appends ": ", the joined manifest path and " (not a logic pack folder)". This style makes the shape of each message hard to see. The same kind of change is going into the postgres and sqlite recordsets, the row writer and the temporary-folder helper, so this file should match them and use fmt::format with a single template string.

fmt accepts string_views directly, so the extra copies go away. It also accepts whatever RuntimeErrorText returns, most likely a C string or string_view. That still needs a look to be sure it is formattable. I have to include fmt/format.h. The text of each message must stay exactly the same, including the colon-space separator and the parenthesised suffix. A test should check that a missing manifest gives the full FileNotFound message with the path, and that a missing key column names both the column and the table. I am leaving the MalformedPackFile message built with + for now; it can be changed later.